Drawing objects with the blitters and blends is slower than it should be, most of all for narrow objects with many rows. Each row pays for its own setup of vector constants and an indirect call. The pixels left over at the end of a row go one at a time. Plain opaque copies are not widened to vector copies. CPUs with AVX-512 get nothing extra, and formats whose alpha weights fit in a single fixed-point chunk still take the two-chunk path. I want these paths faster on every CPU, with output that stays bit-for-bit the same.

Today the kernel table in this header holds one function pointer per operation, and each pointer handles a single row: KeyedRowFn, HalfRowFn and AlphaRowFn take dst, src and a count. Callers such as DrawObjectHalf and DrawObjectAlpha walk the rectangle with draw::ForEachRow and call through the pointer once per row. In the SIMD files, AlphaSteps builds its AlphaVectors on every call, which means every row. The keyed SSE2 loop hands the last n % 8 pixels to the plain KeyedRow. For a tall, narrow object, that fixed cost per row is most of the work.

I want each kernel to take the whole rectangle at once. A small struct will carry dst, src, both pitches as ptrdiff_t, w and h. The kernel then builds its broadcast key, mask or alpha vectors once and loops over y itself. Moving the row loop into each kernel is the better choice than keeping ForEachRow and caching vectors somewhere on the side: the vectors stay local to the kernel that uses them, the call through the pointer happens once per blit, and each ISA decides for itself how to split a row. The per-row plain and SSE2 functions stay public, because the wider versions finish their rows with them. The per-row AVX2 entry points can go away, and the kernel tables become one per ISA.

The keyed copy allows a cheaper tail. Source and destination are different surfaces. Each lane ends up either the source pixel or the destination pixel it already held, so a second pass over the same pixels changes nothing. When n is not a multiple of the vector width, the last step can start at n minus the width and overlap the step before it. Half and alpha blends read the destination they just wrote, so they cannot overlap. Their tails go to the next narrower version: AVX2 to the SSE2 row, SSE2 to AlphaRowFixed. Rows shorter than one vector still have to work. For the keyed copy that means a direct fall-through when n is below 8 or 16. Empty rectangles must fall out of the loops without touching memory.

Two more gaps. An opaque copy written as a loop of 16-bit stores is not widened by the compiler, so it gets a memcpy per row. And when the format's weights fit in one chunk, the alpha path should use a one-chunk variant, so AlphaWeights::chunks can now be 1. MakeAlphaWeights has to produce that case and every SIMD dispatch has to handle it. The formula path, used when the weights are not integer, takes the rectangle too, keeping its wrapping behaviour for out-of-range alpha.

Beyond this header, there is a new AVX-512 kernel set to write, IsaSupported and BestKernels to teach about kAvx512, and call sites to move from ForEachRow to building the rectangle struct. Other users of ForEachRow or of the removed per-row types still need a look.

Tests should compare every supported ISA against the plain kernels, pixel for pixel. They should cover widths just below, at and just above 8 and 16, several heights, and pitches larger than the width, with guard pixels past each row checked for untouched memory. For the keyed copy, place key pixels inside the overlapped tail. For half and alpha, put zero source pixels at the ends. Alpha needs one-, two- and four-chunk formats, plus the formula with alpha outside 0 to 1.